The PTY session code cannot stand on its own. Its header pulls in the whole PTY module header, and creating a session requires the module's full state object, so a session cannot be built or tested without that state. The session should depend only on what it actually uses from its owner: the count of running threads, and a way to be removed once its shell ends. Opening, writing, resizing and closing terminals must behave exactly as they do now.

Today `create_pty_session` takes a `std::shared_ptr<PtyState>`, and the session header includes `modules/pty/pty.hpp` to get that type. From the state, the session uses two things. It uses `threads`, so readers, flushers, waiters and drop threads can enter and leave the count. It uses `remove(id)`, so the waiter can take the session out of the table when the shell exits. The dependency points from session to module, even though the module is what owns the sessions. It also means `SessionThreads` lives with the state while only session threads use it.

I plan to move the `SessionThreads` declaration into the session header and pass in a small value that holds the shared thread count and a removal function returning the removed session. That seems better than forward-declaring `PtyState`, which would still tie the session to the state's layout and keep it untestable alone. `pty_open` then builds this value from `state->threads` and a lambda over `state->sessions.remove`. The state's map with its own find/remove moves to a generic table with `take_id`, `put`, `with`, `find` and `remove`, matching the LSP state. The command handlers switch to it.

One edge case remains. The shell can end before the session is put in the table, in which case the waiter's removal finds nothing. `pty_open` still has to recheck `exited` after `put` and drop the session itself. I also need to check whether the lambda capturing `state` keeps the state alive through each session it holds. A test should create a session against a fake table. When the shell exits, the removal function should be called with that session's id, and afterwards `wait_idle` should report zero running threads.